The usage-provider tests that watch a reader deliver events on its own thread each build their own mutex-guarded list of turn ids, with their own lambdas to push to it and read it back. The same boilerplate appears in the Claude and OpenCode provider tests. It also dereferences the event's optional turn id unchecked, so an event without one would crash the test instead of failing it. I want one shared, thread-safe way for these tests to record delivered turns. The tests should become shorter and keep exactly what they assert today.

Two tests in this file follow the same pattern, `MonitoringDeliversAppendsUntilStopped` and `ReadsChangesAsTheyHappenWithoutAPollTimer`. Each declares a `std::mutex` and a `std::vector<std::string>`. It passes `startMonitoring` a lambda that locks the mutex and pushes `*e.turnId`. It then adds a second lambda that reads back under the lock: `count()` returns the size in one test, and `seen()` returns a copy of the list in the other. The OpenCode provider tests repeat the same code almost exactly. Every new monitoring test would have to copy it again.

This code is scaffolding, not what the tests are about, so it belongs in the shared usage test support header next to the other reader helpers. I'll add a small recorder class there. It owns the mutex and the vector, hands out the callback, and exposes `turns()` and `count()`, both locking internally. That header now needs `<mutex>`, `<vector>` and `UsageRecords.h` for `UsageEvent`. `waitUntil` is also leaving that header for the common `support/Waiting.h`, which the header now includes, so the `waitUntil` calls in this file keep compiling through it.

The recorder's callback stores `e.turnId.value_or("")` instead of `*e.turnId`. Dereferencing an empty optional is undefined behaviour. With `value_or`, a reader that emits an event without a turn id shows up as an empty string, and a set comparison then fails cleanly instead of crashing. Every event these tests produce carries a turn id, so the recorded values are unchanged in practice.

I'm not switching the tests to a different waiting style or to polling the provider directly. The point of these tests is that delivery happens on the monitoring thread, before `startMonitoring` returns for the first poll, and then as files change. Only a callback-based recorder keeps that. Lifetimes match the current code. The recorder is declared after the provider, just as the mutex and vector were, and both tests call `stopMonitoring` explicitly, so the callback's captured `this` behaves as the old reference captures did. The callback returned by the recorder captures `this`, so the recorder must not be copied or moved while monitoring runs. Keeping it a plain local object handles that.

Each assertion stays as it is. The first poll is delivered synchronously, so the count is 1 right after `startMonitoring`. After an append, the count reaches 2. After `stopMonitoring` plus a further append and a sleep, the count stays at 2. A direct `pollLatestEvents` returns the new "c" event without touching the recorder. In the watcher test, the same sequence of one, two, four and five turns holds, and the final set is "a" through "e". I only swap `count()` and `seen()` for `recorder.count()` and `recorder.turns()`.

One small cleanup rides along. The include of `Usage/UsageStore.h` sits before `Usage/UsageReaderTestSupport.h`, which breaks alphabetical order. I'll move it after. The OpenCode tests get the same recorder, so the behaviour of both providers is checked through one helper.